Sounds and videos that start late drift out of sync with the game. A sound play request that is handled some time after it was made starts from the beginning anyway. A video's clock starts only once its file is open. A video that falls behind shows every overdue picture in turn. Late media should instead join at the point the game has reached.

Right now `Playback::Run` sets `start_micros_` from `clock_.NowMicros()` only after the input and decoders are open, so the time spent opening a file pushes the whole video later. `ShowPictures` waits for and presents every frame, so a worker that falls behind replays the overdue pictures one after another. `SoundBoard::Play` always starts at sample zero, however long the request sat before it was handled. What I want is to hand each piece of media the game instant it was called at. From the time elapsed since then, I work out how many leading mixer samples to drop. Dropping samples is simpler than seeking in the file, and it is accurate to the sample.

This header gets two shared helpers. `SamplesIn` converts microseconds into interleaved samples and returns 0 when the time is zero or negative, so a clock that reads backwards does no harm. `SkipLeading` trims up to `skip` samples from the front of the buffer and reduces `skip` by the amount trimmed. Because of that, a skip can span many decoded chunks. `Feeder` and `Playback::PlaySound` both call it. For video, overdue frames are held back until the first frame that is not yet due, and only the last held one is shown. Tests should pin down the negative and zero cases of `SamplesIn`, a skip larger than one buffer, and a skip that ends partway through a buffer.